The bank generator's command-line entry point does not follow the project's formatting style. Function calls, calls to templates such as make_unique, and C-style casts have no space before the opening parenthesis, while the rest of the codebase puts a space there. Other files also have drifted layouts, such as columns of aligned inline method bodies and an indented anonymous namespace. The whole tree should read in one consistent style so that future diffs show only real changes and reviewers can stop arguing about whitespace. Behaviour must not change at all.

The generator's main reads a synthesis definition from argv[1] and fills a PMPresetBankFormat impulse bank. It wraps each preset's sample vectors in AudioSampleBuffers attached to RnLib::Impulse objects, where impulse k goes from speaker k / 2 to ear 1 or 2 by parity. It then writes the bank to argv[2], resolved against the working directory. The logic is fine. The problem is only style: calls like bank.setName("...") and casts like (int)samples.size() use the tight form, while the RnLib headers and sources already put a space before the parenthesis. The mismatch means a formatter run, or someone's editor, would produce noisy changes later.

I am applying the house formatting mechanically instead of hand-editing just this file. That way every file ends up matching one rule set. This file gets a space before call and template-argument parentheses and after C-style casts, but empty calls such as presets.empty() and getImpulseBank() stay tight. The same pass in the RnLib headers and sources collapses the padded columns before inline bodies, writes a brace initialiser like name{ "undefined Name" } without the space, and stops aligning the assignments in SampleBufferInfoBlock::restore. It also unindents the anonymous-namespace helpers readInt, readDouble and fileFromPath and shortens the gap before a trailing comment. I accept losing the hand alignment, since keeping it would mean fighting the formatter every time a name changes.

Nothing semantic should move. The one thing I check is that (int) k / 2 still parses as a cast of k followed by division. Whitespace cannot change that, so speaker indexing stays the same. The error paths and the "vqm_bankgen: " prefix are untouched. A useful check is to build, run vqm_bankgen on a known definition, and compare the written bank byte for byte with the output from before the reformat. A CI formatter check in dry-run mode would keep the style from drifting again.